A kept journal case loses several of the inputs a cast was made from. The JSON a case is saved as has no place for these: the user's count revisions, the image word, the direction, a lunar date (given either with a year or with only the year's branch, and either with a clock time or with only the hour's branch), and the number or stroke text added with --add and --add-strokes. A lunar or houtian cast, or any cast with added numbers or revised counts, therefore cannot be reopened as the same case. Every input has to survive a save and a reload.

Right now CaseInputsToJson writes the moment, the corrections, the split, the lengths, the unit and the numbers, and CaseInputsFromJson reads the same set back. CaseCharactersOptions copies corrections and split into the options it returns and nothing more. The cast request has gained several fields: revisions, image, direction, an optional LunarCastInput, add and addStrokes. Since the case inputs never pass them through, a reopened case is charted from less than the original had. The test that reopens a kept case and compares the outcome will catch this once it includes lunar and houtian casts with an image and a direction.

Revisions get their own array of objects holding index, char, from and to. On the way back a missing index reads as -1 instead of 0, so a broken entry cannot quietly point at the first character. I also need CaseCharactersOptions to copy revisions the way it copies corrections. Without that, a reopened characters cast counts the strokes without the user's fixes.

Image, direction, add and addStrokes are plain text. PutText should leave them out when they are empty, so old cases keep the same JSON and older files still load with empty strings.

The lunar date takes the most thought because it has two either-or parts. A year number and a year branch are alternatives, and so are a clock time and an hour branch. I write "year" when the year is known and "yearBranch" as branch text when it isn't. I write "time" through TimeText when there is a clock and "hour" as branch text when there isn't. "leapMonth" goes in only when it is true. Branches are stored as text, not ordinals, because text is readable and does not depend on how BranchOrdinal numbers them. That is why the calendar/branches.h include is needed. When reading, a non-object returns nullopt. A present year forces yearBranch to 0, and a readable "time" decides whether the clock or the hour branch is used. The CLI output has a LunarJson of its own that always writes yearBranch and a boolean leapMonth. That one is display output. The stored form should hold only what the user gave, so I keep a separate helper here rather than sharing that one.

Edge cases: a branch-only lunar date with no moment at all, which the flow test builds as a Lunar cast with a null moment. Also a malformed lunar member, which reads as no lunar date, and a missing month or day, which falls back to 0. Whether the rules then refuse a 0 month cleanly still needs a look in the lunar casting code.

Tests should cover a round trip of CaseInputs with every new field set. They should cover a lunar date in both forms, with year and clock and with branch and hour, plus a leap month, and revisions with their index intact. The reopen test should check that the outcome is identical for a dateless lunar cast and for a houtian cast spelled "nw" with the image "馬".